The game view's pen test promises more than it checks: its name says that putting the pen back recognises what was written, but nothing writes real ink over the answer field and looks at the result. Handwriting in a game, from picking up the pen to the recognised answer, has no end-to-end test. I want a test that writes a digit with the pen over the magnified answer field. It should show that the digit is held unrecognised while the pen is out and becomes the entry once the pen goes back. Where the recogniser is not built, the test should skip rather than fail.

The game view tests use `GameViewTest`, which builds a `CGameView` with fake app services and poses questions through `Pose`. `PenTrayMagnifiesAndPuttingItBackRecognises` is its pen test. The plain fixture never installs the board software (`libobrisk.so`) or the board directory where the recogniser is found. So no pen stroke can reach the control as ink, and that test cannot really check recognition. I'll rename it `PenTrayMagnifiesTheAnswerFieldWhileThePenIsOut` so the name matches what it can check. Recognition moves into its own test.

The control-level tests already drive the board this way. Their fixture registers `libobrisk.so`, writes the "Board Directory" value under the Tandrel Board Software install key, and has a `Replay` method. That method loads the replay client, starts a script, pumps events until the script ends, and then delivers queued contacts. Copying all of that into the game view tests would leave two copies to drift. Instead I'll move the registry write and the replay loop into a shared fixture header, `tests/fixtures/BoardReplay.h`, as `RegisterBoardDirectory` and `PlayBoardScript`. The control test then calls those, and the new game view fixture can use them too.

I'll add a subclass, `GameViewInkTest`, instead of putting this setup into `GameViewTest::SetUp`. That way the existing view tests don't take on the board registration they don't need. Its `SetUp` registers `libobrisk.so` through the existing `RegisterComponent` helper and then registers the board directory. It holds a `CObriskReplayClient` and wraps it in a one-line `Replay`.

The test poses 0 + 1 = 1 and picks the pen from the tray with "tray pen", then asserts the pen is active and the result field has a control window. The recogniser library `libcallig.so` may not be built. In that case no `RecognizeButton` sits beside the control, so the test should skip with a reason rather than fail. The stroke has to land inside the magnified field whatever its size. So I'll build it from the window's own size: a vertical line at half the width, running from an eighth to five eighths of the height in steps of 3. Before the stroke, the script waits for the `CValtrixCtrl` window to appear, with a 2000 limit on the wait.

The checks read the field's four-character state: answer, entry, hint and verified mark. While the pen is still out, the state must be "1  0", meaning the digit is written but not yet recognised. After "tray none", the pen must be inactive and the state "11 0", so the recognised 1 has become the entry. Together these show the exact point at which recognition happens. I'll also reorder the includes and wrap the long `kSizes` line while I'm in the file.